The button on the help/about window that flips between the help text and the information panel draws its own set of help and info symbols. These look different from the help icon in the main toolbar, and they are a different size. It should show the same help picture as the toolbar, an info picture drawn in the same style, and use the toolbar's icon size. The window should also be centred by the same routine the application's other forms use, not by one of its own, so dialogs sit on screen consistently.

Right now Form3 gets its toggle button's pictures from the help symbol-icon module. showPanel sets helpSymbolIcon() or infoSymbolIcon() depending on which panel is raised, and the constructor sizes the icon with kSymbolIconSize. That module exists only for this window, so its glyphs and size drift from the toolbar's help glyph. I will drop that include. The help face will come from the toolbar icon set (toolbarIcon with the Help glyph), and the info face from an info icon drawn in the same style, probably through the shared decoration drawing. The size will use ToolbarIconSize. I am not putting a copy of the toolbar glyph into this file, because the aim is one drawing shared by both places. The kFaceProperty string stays as it is, so anything keyed on the face name keeps working.

layOut currently calls centreForm with an outer size that it builds from kFormWidthTwips and kFormHeightTwips. That size includes the frame and caption, while setFixedSize gets the inner size. The common CentreForm(this) takes only the widget. I still need to check that it centres on the frame geometry, or at least lands close to the old position. Otherwise the window could shift by about the border and caption height. If nothing else uses the form-size constants after this, they may become unused and should be reviewed. I am also rewording the comment about the inner area so it reads correctly.

A test should check that after showPanel(true) the button shows the info icon and its face property is the info face, and that after showPanel(false) it shows the same icon as the toolbar help action. It should also check that the icon size equals ToolbarIconSize and that the form ends up centred on its owner's screen after layOut.